Our SVG plotting helper can draw lines, polylines, circles, rectangles and text. It has no way to draw a filled, outline-free closed shape, so we cannot shade a band around a curve, such as a spread or confidence range. The series colour palette also lives privately in the sweep plot code, so any other plot would have to copy it and could drift from it. The plotting helper should offer a filled band shape and one shared rule for "the colour of series N", so the same series keeps the same colour across plots.

The SVG document type builds its markup into a string body. Polyline writes its point list inline as comma-separated x,y pairs joined by spaces, each value formatted through Number. Save builds a temporary name from the path and the pid, writes Finish() to it with fopen and fwrite, then renames it over the target. On failure it fills in error with strerror and removes the temporary. Separately, the sweep plot holds its own eight-colour kPalette array and picks from it with index % kPaletteSize.

To shade a band I need a polygon element. It takes the same point list as a polyline but has a fill and fill-opacity, and its stroke is "none". Rather than copy the point loop, I'll pull it out into a PointList helper in the anonymous namespace and have both Polyline and Polygon use it. That keeps the two number formats in step. A polygon with fewer than three points has no area, so Polygon does nothing in that case. This matches how Polyline already skips fewer than two points.

For colours I'll move the palette into the SVG module behind SeriesColour(index), declared in the header, and have the sweep plot call it in both places it currently indexes kPalette: the legend and the panels. The old expression would index out of bounds for a negative index. The new one uses ((index % n) + n) % n, so any int32_t lands in range, and colours repeat after eight as before. A function is better than exporting the raw array because callers can't get the modulo wrong.

The temp-file-and-rename logic in Save is the kind of thing other writers need too. I'll replace it with a call to SaveWholeFile(path, Finish(), error) from WholeFile.h. That lets me drop unistd.h, cerrno and cstring here. I still need to check that SaveWholeFile keeps the same behaviour: the temp name, the error messages naming the path, and removing the temporary on failure. Otherwise Save's failures change without anyone noticing. I also have to check that the build includes WholeFile, and whether other writers in the tree can switch to it too.

Tests should pin down several things. Polygon's output should be a polygon element with stroke="none", the given fill, an opacity formatted by Number, and the exact point string. Two points should add nothing to the body. Polyline output should be byte-for-byte unchanged. SeriesColour should return the first entry for 0, wrap at 8 back to index 0, and map -1 to the last entry. The sweep plot SVG should render identically for non-negative indices. Save should still report an error naming the path when the directory can't be written.